The fuzz harness should check that the library's write-back of a stored document alters only the edited member and keeps every other byte as it was. Today it accepts a full re-serialisation and lets unchanged text through whenever json-glib cannot write the old root. Without the stricter check, byte drift elsewhere in the document goes unnoticed.

Today `rewritten` takes the old root along with the before and after text. When the after text equals the before text, it asks `halvo_json_to_text` to serialise the old root and returns NULL if that fails, so callers skip the check. After that it only requires the after text to parse to an object. That fit a library that re-serialised whole documents. The library now edits the stored text in place, with `halvo_json_splice` replacing the serialiser, so the harness can be much stricter. I drop the old root and pass an `inserted` byte budget instead. I strip the common prefix from both strings, then the common suffix, bounding it so it never runs into the prefix. If more than `inserted` bytes of the after text remain in the middle, that is a finding.

The middle step is subtle. A removal leaves no new bytes, so the blocked-device caller passes 0. The info-sync caller passes the size of the mark. Because a refused edit now returns 5 and must leave the store byte for byte unchanged, the callers check that case themselves and call `rewritten` only on success. A test should catch any extra whitespace or reordering outside the edited span.